The reader misreads quantities that belong to a part or to a hole. In a hollow cylinder, „обема на отвора“ (or the hole's radius or diameter) is not tied to the hole, so it is read as the body's own volume or is lost. In composed bodies, a quantity said of a part that has no key for that part, such as „лицето на повърхнината на конуса“, can quietly become the body's quantity, which is wrong. The hole's quantities should land on the hole. The body's shared quantities (radius, edge) should still read plainly. Anything else should be reported as not read, never guessed.

Today a hole marker such as „цилиндричен отвор“ is only marked used so that it does not count as a second body. A quantity before it, as in „обема на отвора“, stays a plain „volume“ and matches the hollow cylinder's total volume. For part quantities, `qualify` rewrites the meaning to the part's where the body has a key for it. When it fails, each call site does something different. The loop over `parts` consumes the „на“ only if `qualify` succeeds. The site that handles „X на конуса“ marks the words used if either `qualify` succeeds or `keysFor` finds a body key under the plain name. That second test is the bug: a cone-surface area with no part key falls back to the body's S. The trailing scan after a part just calls `qualify` and ignores the result.

I want one rule in a helper, `own`. First try `qualify`. If that fails and the quantity is one the parts really share with the body (radius, diameter, edge, base edge, side, base area, from a new `sharedQuantities` table), leave the plain name. Otherwise give it the role `Quantity` and append „|part“ to its meaning so that no body key matches it, and it is named as unread. I prefer this to keeping the `keysFor` fallback. The fallback cannot tell „ръба на куба“ from a lateral area that merely shares a name, and an explicit list of shared quantities says exactly which of the two it is. All three call sites then use `own`, and the two that take a „на“ always mark it (and the part word, where the site does that) used, because the phrase is accounted for either way.

For holes, at each marker I walk back over the `Solid` and `Adjective` items, so „цилиндричния отвор“ works too. If „на“ comes before those and a quantity before that, I mark the „на“ used and suffix the quantity's meaning with the marker's meaning. The key table then needs entries for „volume|hole“, „radius|hole“ and „diameter|hole“ on the hollow cylinder, mapping to V2, r and d. Outer and inner lateral surface phrases, with keys S1 and S2, belong in the tables too. The bounds need care: the walk stops at index 0, and I need `of >= 2` before I touch `of - 2`.

Tests should pin down several cases. „обема на отвора“ on a hollow cylinder gives V2, and so does the same phrase with an adjective before the hole word. „радиуса на цилиндъра“ in a cylinder-cone still gives the shared r, and „ръба на куба“ still reads as the edge. „височината на конуса“ still gives h2. „лицето на повърхнината на конуса“ must come out as unread, not as S.